Account and item names that differ only in Arabic versus Persian yeh or kaf are treated as different names, so the duplicate check lets through a name the user sees as already taken. Pasted control characters also end up stored in names. Names should be compared the way the user reads them, and stray control characters should never be kept.

The SQL functions file registers RemoveComma and round with SQLite, but nothing there can fold letters. So the duplicate checks in Accounts and Items compare AccOnvan or ItemName with a plain equality, and "علي" passes against a stored "علی". The UI search already folds ك to ک and ي to ی by hand. I'm moving that folding into a shared foundation helper, PersianLetters, and registering it as a deterministic one-argument SQLite function. Then the queries can fold both the column and the typed value, as in PersianLetters(AccOnvan) = PersianLetters(?). Normalising the stored text on save would not help, because existing rows keep their Arabic forms; folding at compare time covers old data too. A NULL argument has to stay NULL, so I only fold when fromSqlite returns a valid value. Otherwise resultText gets the value unchanged.

The same helper header gets CleanTypedText, which the account save, item add and rename, and the line edit use to drop pasted control characters. Tests should cover Arabic yeh and kaf in both directions being refused as duplicates, and NUL, tab, BOM and C1 characters being removed. Pasted "رضا\u0000\tنادری" should be kept as "رضا نادری", and ZWNJ must stay in the text.